The test that checks branch password verification is cached decides by wall-clock time: a thousand verifications must finish within a time limit. On a slow or busy machine it can fail even when caching works. It can also pass on a fast machine when caching is broken. The test should instead observe directly whether a key derivation actually ran, so it is deterministic.

Today `derive` checks a mutex-guarded cache keyed by the inputs and only calls `crypto_pwhash` when there is no hit. Nothing outside the file can tell whether a hit happened, so the test falls back on timing with `QElapsedTimer`, which depends on the machine. I'll add a process-wide counter, a `std::atomic<quint64>` bumped right before `crypto_pwhash`, and expose it through a static `BranchPassword::derivationCount()` declared in the header. Remembered results are not counted. An atomic means reading it needs no `g_mutex`. I'm deliberately not resetting it in `clearCache()`, because callers compare before and after rather than absolute values.

The test captures the count after `make`. Then a thousand correct verifies must add zero, since `make` already filled the cache. After that, two wrong-password verifies must add exactly one, which shows that failed results are cached too. While in that test file I'll also widen the scrambler checks a little.